When the service runs on a headless Qt platform (offscreen or minimal), for example in CI or on a display-less server, the process aborts because Qt Quick cannot get an OpenGL context. The service should keep running there and still render the card.

Today runService creates the QApplication, disables the QML disk cache and installs the termination handler, but it never chooses a scene graph backend. Qt Quick therefore uses its default OpenGL path. On the offscreen and minimal platform plugins there is no OpenGL context, and Qt Quick aborts the whole process rather than failing softly. The card is probably drawn through a QQuickWindow somewhere else, so anything headless dies as soon as that window comes up.

The fix is to check QGuiApplication::platformName() right after the app exists and switch to QSGRendererInterface::Software through QQuickWindow::setSceneGraphBackend when the name is "offscreen" or "minimal". It has to happen before any Quick window is created, so it goes next to the existing setup rather than in the rendering code. I'm keying on the platform name, not an environment variable, because -platform on the command line and QT_QPA_PLATFORM both end up in the name. Real display platforms keep hardware rendering. I need to add the QQuickWindow and QSGRendererInterface includes. A test should start the service with the offscreen platform and check that it renders a card without aborting.